The click tests should exercise only keyboard reading and menu clicks. Today one of them builds a full desk state, plants an error string in fake memory and serves a register call, just to check that a click dismisses an error box and is used up by it. That pulls desk state and register-call serving into this suite. The error-box case should be covered with the other register-call tests, not here.

Every test in this file drives ReadKeyboard or the menu-click code against a ScriptKeySource, except AClickDismissesAnErrorBoxAndIsUsedUpByIt. That one sets up a Config with launch disabled, a DeskState, a FakeMemory holding " Oops" at 0x10000100, and loads registers (ax 0x101F, bx 0xC005, cx 0x0801, es:di 0x1000:0x0100). It then calls ServeRegisterCall and checks two things: errorBox is cleared, and the next key left in state.keys is Enter, so the click was consumed. It is the only reason this file includes desk/desk_state.h and desk/register_calls.h, so it ties the click suite to the full register-call path.

I will drop the test from this file together with those two includes. The file keeps keyboard_read.h, menu_click.h and desk_fakes.h, which the remaining tests still use. The behaviour must stay pinned somewhere. The register-call tests probably need this scenario added: a queued click followed by Enter, with the assertions on the cleared errorBox and the remaining Enter key unchanged. I still need to check that those tests can build a click event, which probably means sharing or duplicating the Events and Click helpers.